Two signal tests for the shell each carry the same dozen lines. These lines take the pipe the shell writes its output into and switch it back to blocking. They read it to its end, close it, give the shell time to finish, and then take its exit status. Keeping two copies in step is error-prone, and any further test that needs "drain the output, then check how the shell ended" would add a third. I want that sequence written once in the test fixture and used by both tests. Each test should still check the same exit status of 1, and the second should still tag its failures with the row name.

Right now the test that sends a fault signal while a result is being written repeats, step for step, the tail of the table-driven test that sends fault signals as the command line ends the run. Each one clears the pipe's flags with fcntl(reader, F_SETFL, 0) so reads block. Each reads 65536-byte chunks for as long as poll reports the pipe readable within 60000 ms and read returns more than zero, then closes the reader. Each then checks shell.running() up to 1000 times, sleeping 10 ms between checks, and finally compares shell.stop() with 1. The only difference is that the second test streams row.name into its expectation.

I'll move this into a static helper in the fixture, placed beside the other waiting helpers such as wait_until_stopped. It takes the reader descriptor and the background_process and returns the status from shell.stop(). I'd rather return the status than put the EXPECT_EQ inside the helper. That way each call site keeps its own assertion and its own failure message, so row.name still shows up where it belongs, and a future caller can expect a different status. The helper closes the reader itself, because both callers close it at that point and never touch it again.

The behaviour has to stay exactly the same. The poll timeout, the chunk size, the sleep budget and the order of operations, with the close coming before the wait for the exit, all carry over unchanged. In the table-driven test, close(writer) still happens at the call site before the helper runs. This matters because, short of the 60000 ms poll timeout, the drain only ends once every write end is shut. In the first test, wait_for_system_call and kill still come before the call. The helper relies on the same headers the copies already used (fcntl, poll, unistd, thread, chrono). Nothing new has to be included, as long as the copies compiled in this file.

No new test is needed, since this is only a refactor inside the test code. The two existing tests pin it down: both must still see an exit status of 1, the expected log text and a single dump. If either regresses, the helper has changed how the pipe is drained or when the status is read.